When an output write fails partway, for example on a full disk, the program has to end with the old file untouched and no stray temporary left behind. The same applies to a fatal error raised mid-write and to the emergency dump. Output also has to follow symbolic links, keep the permissions of the file it replaces, and never replace the report, even when the report is standard output.

Today write_failed closes the temporary file and unlinks it itself. The signal handler cleans up through remove_unfinished_output. A fatal error that ends the run through exit(), though, leaves the temporary behind. The emergency dump can also start writing its own files while an output is still open. I want one routine in the header, abandon_output, that drops the current output. write_failed will call it and then say that the file was not replaced, but not when the failure is at open/create, since nothing was started then. The dump calls it before writing. An atexit hook takes care of exits that go around both paths.

Following symbolic links means Output keeps two names. One is the name the writers were given, which the grouped-write check in open_or_exit compares against. The other is the resolved target, which gets the temporary and the rename. The temporary should take the existing file's mode, or the default mode if the file is new. protect_from_output should accept any FILE and act only when it is a regular file, so main_init can pass ofp unconditionally. The header comment needs to say this. Tests should check a write cut off by the file-size limit: exit code 1, the message, the old content, and no extra file. They should also cover grouped writes showing up only at output_end, protected hard links, links and permissions.